The Window Size menu's Small, Normal and Large items act as three independent check boxes, even though the window can only have one size. They should behave and look like a single choice with radio marks. When the settings file holds an unrecognised size, none should be marked.

Today buildMainMenus makes the three size items checkable with nothing tying them together. frmMain keeps them consistent by setting each mark by hand, and mnuSize_Click works out the previous size by reading isChecked on the items. Qt flips a checkable action's state before triggered fires, so that reading can already reflect the click. I'll put the three items in a QActionGroup parented to mnuWindowSize so they are drawn with radio marks. I'll use ExclusiveOptional rather than Exclusive because startup must be able to leave every item unmarked when sClientSize is not SMALL, MED or LARGE.

Once the group checks the clicked item itself, reading marks inside the handler becomes even less reliable. frmMain should remember the marked size in its own field and set all three marks through one helper, used at startup, in ApplyDefaultSettings and after a click. The previous size then comes from that field, falling back to Med when it is Unknown. I'll connect the size items straight to triggered, because onCommand probably does its own handling of checkable items that needs a look. Clicking an already-marked item under ExclusiveOptional may unmark it, so the handler must re-mark it. A test should assert the group is exclusive and that the marks follow the settings file and each click.